On the sales page, right-clicking the empty area of the list below the last row does nothing. The menu only opens on a row, so someone with an empty or short list cannot reach commands that need no particular sale, such as exporting to Excel, printing the sales or changing the display settings. A right-click anywhere in the list should open the same menu. When no sale is under the pointer, the commands that act on one sale (修改数据, 删除数据, 小票打印) should be off. Choosing one of them anyway should do nothing.

Today the page's context menu comes from PrepareMenuFor(row, column). Given a row, it returns the sales menu with the per-sale items enabled. A right-click on the list's viewport below the data does not seem to open anything. Probably the click handler stops when the grid's HitTest reports no row (-1), so the menu is never prepared or shown. Export and print work on the whole list, so tying them to a row click hides them for no reason. The ledger and bank pages need the same behaviour, so I would rather have one consistent rule than special cases per page.

I plan to let a no-row right-click prepare the same menu with nothing chosen. The items that need a sale are disabled and the list-wide items stay enabled. I prefer this to building a second, smaller menu: the menu object is shared, and its items are already looked up by their text. Two edge cases matter. A sale picked earlier must not stay the target after a click below the rows. And a disabled 删除数据 that is still triggered in code must not ask anything or delete anything. The handler itself should therefore check that a sale is chosen, and not rely only on the enabled flag.

The test adds one sale and shows the window. It first checks that the menu on that row has 删除数据 enabled. It then asserts that HitTest at a point 10 pixels above the viewport's bottom gives -1, and right-clicks there. It expects the menu to be visible, with 修改数据, 删除数据 and 小票打印 off and 输出Excel and 打印销售 on. It then triggers 删除数据 and checks that the sell table still holds one row. Finally, choosing the row again re-enables 修改数据.